When a change of plug-in formats adds a format but fails or is stopped part-way, some installed plug-ins are left without that format. The window's "update all" does not finish that work. It should, so the files on disk match the stored format choice and the count reported includes those plug-ins.

Today update_all_job goes through the products that need updating, installs each one, and collects a Change for it in `changes`, counting them in `n`. It then checks left_in_place_problem and reports "Everything is up to date." or a count. A format addition that stopped partway leaves plug-ins lacking the added format, and update-all ignores that. The user keeps a stored choice that the files do not follow, and update-all can even report that everything is up to date.

I'll call complete_pending_reinstalls after the update loop, passing `changes` as `done` so plug-ins just installed aren't installed twice. On error I return Outcome::fail with that error. On success I add its size to `n` and append its changes, so left_in_place_problem also sees them. This should come before the left_in_place_problem check and the count messages. A test should pin down that an interrupted format addition gets finished by update-all, that the count includes those plug-ins, and that a plug-in already updated in the same run is not counted twice.